When an order form is mailed from the print preview, it carries no order number and has no recipient. Mailing a finished order should need only the mail button and the send button. The mail should go to the order's supplier with a PDF named after the order, so nobody has to type the address or rename the file.

Right now showOrderForm only passes the Objednavka report and its name to print::showReport. The preview learns nothing about which order it shows or who supplies it. That leaves the mail panel and a PDF export without a number for the title, without an attachment name and without an address. showReport is taking a document description that the preview keeps. So at this call site I read the current record of data::DM->tabKalmorvaty, its Cislo and its Dod_email. I trim the e-mail so stray spaces don't become a bad address. The firm name as author is filled in inside showReport, so I leave it alone here.

Edge cases: DM can be null, and the table can be closed or empty. In each case I pass an empty document, which means no number and no recipient, as for the lists. showOrdersList should probably keep the default empty document, but that needs a check.

A test should finish a new order and click mail and then send. It should check that the subject is "Objednávka <number>", that the address is the supplier's, and that the attachment is a one-page PDF named with dashes and without diacritics.